The named key constants in the PC key header (kUpKey, kDownKey, kEnterKey, kEscKey, kAltXKey, kPageDownKey and the rest) are KeyStroke values, yet they carry a "Key" suffix. That reads as if they were key codes or helpers like CharacterKey and FunctionKey. They should be renamed with a "Stroke" suffix so each name says what the constant holds. The menu run tests and the other tests that press keys need to keep building and passing after the rename.

Right now the menu run test builds its Action shortcuts (kDown, kUp, kLeft, kRight, kHome, kEnd, kEnter, kEsc, kAltX, kSpace) by wrapping the k…Key constants in Key(). The DirectChoiceByPrefixMode case also presses Key(kPageDownKey). Once the header renames these constants to k…Stroke, this file stops compiling until every reference follows. The helpers CharacterKey, FunctionKey and ExtendedKey keep their names. They build strokes from a code rather than naming a fixed key, so I leave them alone. The local Key and Char helpers in this test also stay as they are.

The rename is mechanical, but it reaches several test files: the key script table and its test, the input tests, the program tests, and this menu test. The same round of changes also renames PlatformRun/StartPlatform to PcRun/StartPc. That probably doesn't touch this file, but I should check its includes. A few declarations get longer, so I rewrap them to stay within the line width. No behaviour changes, so no new test is needed. The existing tables pin the mapping down: the input test checks each stroke but kPageDownStroke against its key code, and the script test checks each name against its stroke. They should pass unchanged apart from the spelling.